With very long loop times, AutoGenerateTxRateLoopTime can write a wrong burst into the table. One case is a loop of about thirty years at 10G with a low rate and long frames. There the gap between frames is capped, the burst is refitted to the loop, and the refitted burst can hold more frames than 32 bits record. The stored burstFrames and pps then wrap to a much smaller count. The line rate, utilization and used bytes are still worked from the full count, so the entry contradicts itself. Any burst too long to record should be cut to the largest count a table can hold, and every figure of the entry should follow that cut burst.

FitBurst takes a wanted frame count and gap. If the gap is negative or longer than kMaxGapBytes, it sets the gap to the longest gap and works the frame count out again from cycleBytes. It returns a Burst whose frames field is 64 bits. AutoGenerateTxRateLoopTime already clamps the wanted count to the 32-bit maximum before the call. That clamp only covers the wanted path. The refit path computes its own count, (cycleBytes + kMaxGapBytes) / (frameLength + kPreambleBytes + kMaxGapBytes), and with a loop of around 1.25e18 bytes that comes to about 4.66e9 frames. The caller then static_casts burst.frames to uint32 for pps and burstFrames, which wraps the value. It also passes the full 64-bit value to BurstBytes for usedBytes. AutoGenerateTxRate has the same pattern and also feeds the uncast value to CalLineRatebyPPS. Its cycle is one second of port bytes, though, so there it is probably only untidy, not wrong.

The root problem is that the limit is applied by one caller on one path, while the truncation happens in casts after the fact. I want the limit to sit where the burst is finally decided, inside FitBurst, after the refit. Then whichever path produced the count, it is cut to the most a table can record. I also want Burst.frames to be 32 bits, so the type itself says that a Burst is always recordable and nobody downstream has a wider value to misuse. With that, the pre-clamp in the loop-time function goes away: FramesForRate goes straight into FitBurst. Both callers' casts on pps and burstFrames go away too. lineRateMbps, utilization and usedBytes are then all worked from the same cut burst. I prefer this over adding another clamp after the refit in the caller, because a second caller of FitBurst would hit the same trap.

Cutting the burst leaves most of a huge loop spare. I expect the tail gap to reach its cap, with the cycle ending there, so the reported rate is the cut burst's frames over the real cycle length, not the wanted rate. That is the honest answer for what the table will actually send. While I'm here, I'll note beside the spacing computation why it stays in range. Share lies in 10^-6..1, so the spacing is at least 12 bytes, and held at one past the longest gap it fits 64 bits before the int64 conversion.

There are two edge cases worth covering. One is the refitted burst, where the gap is capped and the refit count exceeds 32 bits; this is where wrapping happened. The other is the wanted burst at full rate with 64-byte frames, about 1.49e16 frames wanted per loop, which the old pre-clamp handled and which must keep working once that clamp is gone.

A test should run AutoGenerateTxRateLoopTime at 10000 Mbps with a loop time of 1e9 for both cases. It should expect burstFrames and pps of 4294967295 and the matching ifgBits: the longest gap for the refit case and 96 for full rate. It should also expect tailGapBits at the longest gap, and a line rate and utilization equal to the cut burst's bytes over the real cycle bytes, to tight relative tolerance.